The cleaning run and the window each spell out the temporary file's suffix and the "_Redlof" backup suffix on their own. They only cooperate because the spellings happen to match, and nothing keeps them matching. The cleaning run also often writes its new file with no name until it is complete. During that time the other program cannot tell that a clean of the same page is under way. Both names should come from one shared place. A run's claim on a page's new file should be visible from the moment it starts, so two runs never both do the work.

Right now `CleaningFile::Create` first tries `openat` with `O_TMPFILE` in the folder. It falls back to an `O_EXCL` create under `CleaningTempName(page)` only on `EOPNOTSUPP` or `EISDIR`. On the unnamed path the file gets its name late, in `Link`, after `WriteNewFile` has already written the whole page. A second run sees nothing until that point. It can open, lock and write its own copy, and the clash only shows up as `EEXIST` at link time. The old comment says the window writes under the same name so that each program finds what the other left. That only helps while a name exists, and on the `O_TMPFILE` path it doesn't until the end. The names themselves are also duplicated: `kCleaningTempSuffix` lives in this file's anonymous namespace, and "_Redlof" is typed out here and again in `OtherNamesNote`.

I'll move both suffixes into the engine's shared rules header. The temp suffix stays `kCleaningTempSuffix`, and the backup suffix becomes `kBackupSuffix`. They need to be string views, because `CleaningTempName` uses `.size()` and both call sites wrap them in `std::string`. `ReplaceFile` builds `backup` from the shared constant. `OtherNamesNote` has to do the same, or its "this other link is just our backup" discount silently breaks. The window side probably needs to switch to the shared header too. I still need to check how it spells these today.

For creation, I'll drop `O_TMPFILE` entirely and always create the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` then means another run holds the page, and that is reported as `kInProgress` before any writing. The cost is what the old comment admitted: if the run is killed mid-write, a named leftover remains. `RemoveLeftover` already exists for exactly that case, so the next run deals with it. Keeping `O_TMPFILE` and adding a separate marker file would be a second mechanism doing the same job as the name. With the fallback gone, `Link` and its call in `ReplaceFile` go too, and `named_` becomes `created_`.

The lock needs care. Between our create and our `flock`, another run may see the file, take it for a leftover, and lock it. If `flock` fails with `EWOULDBLOCK`, that other run owns the removal. I clear `created_` so our destructor doesn't touch the name, and return `kInProgress`. Any other `flock` error stays a plain failure. After a successful lock, `NameLeadsTo` still has to confirm the name points at our descriptor. If the leftover logic removed it and someone else recreated it before we locked, we must back off. The destructor's `NameLeadsTo` guard remains, so we never unlink a name that is not ours.

`CleaningTempName`'s truncation at `NAME_MAX` minus the suffix length is untouched. Long page names still map to one fixed temp name. Nothing else in `ReplaceFile` changes besides the backup spelling and the removed link step.

Tests should cover several cases:
- A second concurrent `Create` for the same page gets `kInProgress` immediately, not after writing.
- A named temp file left by a killed run is removed on the next run and the clean succeeds.
- After a failed write the temp name is gone, and after success it is the page.
- Creating when the lock is held elsewhere leaves the name alone.
- The backup name equals the page name plus `kBackupSuffix`, and `OtherNamesNote` still discounts that backup link.